The point-rule family of the plane rule catalogue gives each rule a bare integer priority, such as 70, 66, 65 or 45. Nothing says which stage of reading a number belongs to, so placing a new rule means guessing a number between its neighbours. The ids are also a mix of kebab-case and camelCase, and two ids appear twice ("concurrencyCenter" and "angleBisectorFoot"). That blocks any check that ids are unique. I want priorities that state the reading stage and a position within it, unique camelCase ids, and the same run order as today.

`pointRuleSources` returns one long list of `PlaneRuleSource` entries. Each entry carries an id, an integer priority, an English flag, tokens, a pattern and a handler. The priorities in this family are 70 for the triangle centres, 67 for reflections, 66 for concurrency and altitudes, 65 for perpendicular feet, 63 for bisector feet, 61 for a bisector cutting a side, 60 for medians, 50 for midpoints, 46 for named lines meeting and 45 for intersections. Every other family in the catalogue uses the same kind of number. The catalogue test lists every id with its number. Because "concurrencyCenter" and "angleBisectorFoot" each appear twice, an id cannot serve as a key.

The header is getting a `RuleBand` enum, whose bands run from Figures through Fallbacks, and a `RulePriority` that holds a band and a step. `runsBefore` compares the band first and the step second. Rules with the same band and step run in catalogue order, meaning the order of the families and then the order of each table. So each family has to translate its numbers into a band and a step. The translation must keep the relative order exactly, and it should stay consistent with the other families that are being converted at the same time. Those families map 73 to Circles 3, 71 to Circles 5, 70 to Circles 6, 67 to Constructions 2 and 59 to Secants 0. Higher numbers probably ran first, so steps rise as the old numbers fall. Here that gives 70 → Circles 6; 67, 66, 65, 63, 61 and 60 → Constructions 2, 3, 4, 6, 8 and 9; and 50, 46 and 45 → Meets 2, 6 and 7. I'll check that none of these collides with a neighbouring family's step in a way that changes which rule wins.

I'm also splitting the single list into three commented tables in an anonymous namespace. `centreRules` holds the triangle centres, concurrency points and reflections. `footRules` holds perpendicular feet, altitudes, medians and bisectors. `midpointRules` holds midpoints and line intersections. `pointRuleSources` joins them with `joinRuleTables`. I keep the original order of the entries and join the tables in that order. That matters because ties now fall back to catalogue order, so moving an entry between tables could quietly change which rule reads a statement first.

For the ids I switch to camelCase: "centersNamed", "centersEn", "perpFootProjection", "perpFootEn", "footsExtraEn", "altitudesEn", "cevianEn" and "midpointNamed". The second "concurrencyCenter" reads "đường cao/trung tuyến/phân giác … cắt nhau tại", so it becomes "cevianConcurrency". The plain "phân giác {LS}" reading becomes "angleBisectorFeet". The one that names the angle and an optional foot note keeps "angleBisectorFoot". Ids may be referenced elsewhere, for example in text repairs, in diagnostics or in tests that look up a rule by name. I need to search for every old spelling before renaming.

I am not putting explicit sort keys or large gaps between numbers. The problem is the meaning of the number, not a shortage of room. A band states the reading stage, and a step gives local order. A comment on each band keeps the stages readable to the next person adding a rule.

The catalogue test should list every rule with its `RulePriority` in catalogue order. It should check that the compiled catalogue runs in that order, that every id is unique, and that every id is camelCase. The existing checks that narrower rules keep general readings from reading a statement again must still pass. That shows the run order did not change.